Several problems show up in the call import once it runs for a long time. When the database refuses the same call on every try, for example because the disk is full, each try writes its statement and error to the daily log again, and the log fills up. A PIN record and the call it belongs to are paired by when they are processed, not by when they arrived, so a backlog after an outage can cost a call its person. A booking that waits a long time for the ledger lock leaves no trace in the log. A call with a TAB or NUL in an extra field, or NUL padding after the trunk, is rejected even though it could be billed. Repeated failures should be summarised, pairing should follow arrival times, long lock waits should be reported, and only control bytes in the fields a call is billed by should reject it.

Right now a failure in storing a call goes into the daily log as it happens. A record that keeps failing is retried, so the same statement and error come back on every try for as long as the cause lasts. With a full disk that means two lines per try with no end. I want a small helper that remembers the key of the last failure, when it was last written, how many times it came back since, and its latest error. A repeat of the same key within IntervalMs (60000 by default) is only counted. Once the interval has passed, the helper first writes one line saying how often the failure came back and what its last error was, and then writes the lines again. The importer keeps one of these for call failures, so the key has to identify the statement. That is one reason storeCall takes the line as well. If the wall clock moves backwards, the elapsed time is negative, so the helper also requires now to be no earlier than the stored time. Otherwise a clock step back would silence the report until the clock had caught up with the stored time and the interval had passed again.

Pairing of split records currently measures its waits against the moment of processing. After an outage the journal is drained in one burst, so a PIN and its call can look far apart or close together depending on the backlog, not on the exchange. ImportCallRecord gets an arrivedMs argument (UTC ms, 0 meaning now), and ImportRecord on the importer interface gains the same parameter. The work struct carries the value so that pairing can use it. The interface change means every implementer and caller of ImportRecord needs a look, and the journal entries probably need to keep their arrival time.

I am splitting decodeAndPrice into decode, which handles direction, fields and pairing without any statement, and price, which looks up the exchange's tariff and the charge inside the call's transaction when the call is to be stored. Decoding can then run and be judged before any database work, and pricing reads in the same transaction that writes. afterCommit gets a reloadMap flag that defaults to true. A batch can probably then skip reloading the extension map per call and reload it once at the end.

For the ledger lock I am adding LockReportMs (60000) and LockReportRepeatMs (ten minutes). lockWait(bool) is told whether a booking got the lock. On the first failed try it stores a steady-clock start in m_lockWaitSince. Once the wait passes LockReportMs, it writes the lock and a probable holder to the daily log, then repeats every LockReportRepeatMs, using m_lockReported. A success clears the start. nameConnection presumably labels our own database connection so that another importer's report can say who holds the lock. I still need to check what the database offers for that. I use a steady clock so that changes to the wall clock do not distort the wait.

The rejection rule gets narrower. Only VNST, ZIELNR and PIN refuse a record for control bytes. In the trunk and the extra fields such bytes become blanks, and the trunk is trimmed afterwards.

The tests should pin down these points. A TAB or NUL in an extra field, or NUL padding after the trunk, is stored as blanks and the call is billed, while a TAB in the dialled number is still rejected. Six refused tries within a minute leave exactly one statement line and one error line in the log after a mark. A PIN is paired with its call when the call arrived soon after it, even if the call was stored much later, and not when it arrived long after.